The frontend pixel tests check found boxes one field at a time, and some checks are partial. The green meter never has its y or height checked, and the 'H' glyph never has its width or height checked, so a fill or glyph of the wrong size still passes. Each box should be checked as a full rectangle, and a failure should print both whole rectangles.

Right now `BannerStripLandsWithItsJitter` and `StatusFillsShowTheMeters` take the `Box` from `find_colour` and check x, y, w and h with separate `EXPECT_EQ`s. The banner test checks all four. The status test does not. For the green meter it checks only x (172) and w (1). For the 'H' glyph it checks only x (37) and y (24), and it calls `find_colour` twice to do that. This is partly noise, and it also leaves gaps. A green fill at the wrong height, or a glyph drawn at the wrong size, would go unnoticed. When a test fails, the message names one field, not the whole box.

I want one comparison per box against a full rectangle: {186, 229, 424, 79} for the banner, {10, 20, 150, 24} for the red meter, {172, 20, 1, 24} for the green meter, and {37, 24, 8, 18} for the 'H'. The green meter sharing y and height with the red one is what I expect. The 8×18 glyph size is a new claim the test now makes, so I need to confirm it against the actual render. To do this I need a small rect type built from a `Box`. It needs `==` and gtest-printable output, which I still need to check or add. Inside `EXPECT_EQ`, the braced literal has to be wrapped in parentheses because of the commas. `solid` is not part of the rectangle, so the banner keeps its separate `solid` check. The high-score test is moving to whole-image comparison in the same spirit.